The test sources and headers do not follow the project's formatting style. Some lines run past the column limit, some are wrapped where they need not be, trailing comments are misaligned, and includes are out of order. They should be brought to the formatter's layout so that later changes show only real edits.

In this test file, one expectation on the handle table is wrapped onto two lines. It is the check that KORHDLTBL_GetHandleFromListenHandleByIP returns -1 for the listener and "127.0.0.30". It fits within the column limit on one line, so the formatter wants it joined. The same kind of drift shows up in the other test files and in the handle table header. There, long calls and expressions need breaking, includes such as ctime and string need sorting, and trailing comments on the struct members and constants need realigning.

I apply the formatter's output rather than hand-edit a chosen few lines, so that the whole set ends up consistent. This is purely a layout change. The arguments, expected values and order of the checks stay as they are, so no test behaviour moves. The thing to confirm is that everything still builds and the existing tests pass unchanged. A new test is not needed.